The parameterised pointer-adapter tests show each case as an unreadable byte dump when it fails, even though every case has a name. The table also keeps a case for a gesture whose press starts off the cells and then moves onto one, which real Qt input never delivers to the board. Failures should name their case, and the table should cover only input that can actually arrive.

Today the suite names its tests with a lambda that returns `info.param.name`. That only affects the test name. When an assertion fails, gtest prints the `Case` parameter with its fallback byte printer, so the output is hard to read. If I give `Case` a `PrintTo` that writes its name, I can switch the instantiation to `::testing::PrintToStringParamName()`. Then one definition serves both the test name and the failure output, and the lambda goes away. The names should stay exactly as they are, and they remain valid test names because every case name is plain letters. `<ostream>` has to be included for the printer. The board-geometry suite has the same pattern, turning `Size` into "WxH" through a lambda, so I'll give it a matching `PrintTo`.

The case GestureBegunOutsideNamesNoCell presses on no cell, moves onto 'a' and releases there. Qt sends a gesture to the widget where its press began, so a press that starts on the status row never reaches the board's adapter at all. The case pins down behaviour for input that cannot happen, so I'll drop it. What does matter is that such a gesture makes no move. That belongs in a main-window test that drives real mouse events through the window handle, starting on the status row and on the face button. As a control, the same click begun on the cell must still flip it, which shows the events really reach the window.